The duplicate-key callback in parse_json and the type switch in kind_of don't match the project's formatting style. One line runs too long, and the switch packs each case and its return onto a single line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Inside parse_json, the parse callback tracks a stack of key sets, one per open object. On a key event it sets duplicate when inserting the key into the innermost set fails. That whole condition sits on one long line, probably past the column limit the formatter enforces. kind_of switches on v.type() and maps null, boolean, string, array and object to descriptive phrases, with "a number" as the default. Each case label currently shares a line with its return. The fix is purely about layout. I'll break the key-event condition after the second && so the insert-and-check lands on its own continuation line. I'll also put each return on the line under its case label.

I'm not touching logic. The order of conditions, the !open.empty() guards, the returned strings and the default case all stay exactly as they are. The formatter's own style is the thing to follow here, rather than hand-aligning differently. Existing tests for duplicate keys and kind_of messages should pass unchanged. No new test is needed beyond a format check.